A subscription may monitor every variable of the gateway, and then the server's memory per monitored item is too high. Tracking which items watch which variable costs a map node plus a separately allocated vector for every watched variable, on top of the items themselves. The memory spent on this bookkeeping should shrink substantially, to roughly one pointer per variable and one per item. Behaviour must not change: every item watching a variable still gets each change offered, and overflow resync still re-offers current values.

Today `watchers_` is a map keyed by model index, each entry holding a vector of `MonitoredItem*`. `Watch` pushes onto the vector for the item's `modelIndex`. `Unwatch` finds the entry, erases the pointer and drops the entry once it is empty. `DeliverChanges` looks up each change's index, and on resync walks every entry and snapshots the variable through `model_.Snapshot`. With one item per variable across the whole gateway, each variable pays a map node and a small heap vector, which dominates the bookkeeping.

I will make `watchers_` a vector indexed directly by model index, holding the head of an intrusive singly linked list threaded through a new `nextWatcher` pointer on `MonitoredItem`. Model indices are dense, so a flat array of heads beats a hashed or ordered map. The item is already being repacked to avoid padding, so the extra pointer is cheap. `Watch` grows the vector on demand and pushes at the head. This reverses delivery order among items on the same variable compared with appending, which I expect is harmless. `Unwatch` walks the links with a pointer-to-pointer and unlinks the item, doing nothing if it is absent, if its index is negative, or if the index is past the end. Delivery skips indices beyond the vector, and resync skips null heads.

One caveat is that an item must not be watched twice, or its list corrupts, so callers should still be checked. The vector also never shrinks, and `watchers_.empty()` stays false once anything has been watched. Both seem acceptable. A test should pin down several items on one variable, removal of the head, a middle item and the tail, that changes reach exactly the remaining items, and that resync covers every watched variable while skipping gaps.